A resumed package download names the service's file it began only by its validator. When the service sends no validator, or a mirror honours ranges but ignores "If-Range", the rest of a different file can be appended unnoticed. The resume point should also carry the whole file length that the first answer announced, so that a changed file is recognised.

Today ResumeFrom holds only the offset and the validator, meaning the entity tag or modification date. Anything that resumes a part file can compare only that validator. An empty validator therefore tells it nothing, and every 206 is accepted. The whole length is cheap to record, since a 206 "Content-Range" or a full answer announces it. Keeping it beside the validator gives a second name for the file. I add a qint64 length that defaults to -1, meaning none was announced, as a third constructor argument. The constructor stays implicit, so existing callers that pass only an offset, or an offset and validator, still compile.

The shared download state probably comes to hold a whole ResumeFrom instead of a bare validator, and it is filled from what the answer announces. Whatever later compares the two needs a look: an unknown length on either side must not count as a mismatch. Tests should pin down that a 206 naming a different total is rejected, that -1 is never compared, and that a file without a validator still resumes.